The desktop program cannot add given points from CSV files. Points exported from a spreadsheet or a GIS come with many different layouts: the column order, the separator, the decimal mark, and whether there is a header line. Users have to convert these files by hand before they can use them. When given points are added, the program should accept a CSV file and ask the user for its layout while showing the first lines of the file. It should also say clearly when a chosen layout cannot be used. All of this is needed in both Czech and English.

This file fills the desktop texts in two functions, one per language. Cesky() and Anglicky() each set every field of DesktopTexts. Right now they end with the messages about projects and added files and points, and neither has anything for a CSV layout window. The dialog for choosing the layout will take its labels from DesktopTexts, through TextyPlochy(ws_.nastaveni.typJazyk). So every new field declared in the struct has to be given a value in both functions, or that label shows up empty in one language. I am keeping these strings here rather than in the shared language tables because the window belongs only to the desktop, and this struct already holds desktop-only messages such as filesAdded.

The strings follow the controls of the window. There is a title, then the column order with a help line, then the separator and its choices: comma, semicolon, tab and blanks. After that come the decimal mark with the choice "point", where the comma label can probably be reused, and the header line with the choices detect, yes and no. Last are a caption for the preview of the beginning of the file and a message for an unusable layout. In the help line I explain the letters N, X, Y, Z and the dash for a skipped column, and I give NYXZ as the example. That is the same order the points list preselects when the coordinate-order setting is 1. The Czech strings go through QString::fromUtf8 because of their diacritics, and the English ones stay plain literals, as the existing ones are.

The UI test runs the points list in English and then in Czech. It opens the window and checks that the preview starts with the header of the example file. It also checks that an order like NXX leaves an error until a valid order, semicolon and decimal comma are chosen, and it saves a screenshot of the window for each language. Those screenshots are where missing or badly worded labels would show.